CItemBreakdown::Compute has grown into one long function. It holds both the Σ(a:b) range case and the layout-driven total case: base, subtracted total, neighbouring block and remainder. The two branches share the remainder sum, and they return from different places. This makes it hard to read and risky to extend. I want it split into small, separately readable pieces, each handling one concern. The breakdown it produces must stay exactly as it is for every formula item: the parts, their order and signs, the exactness flag, the remainder, and when the remainder row is shown.

Today Compute checks that the body is a formula main item with a model item. It reads the formula text and then branches on whether it contains "Σ". The Σ branch parses the numbers after '(' and after ':' with atoi and pushes each non-monthly item in that range with sign 1. It sets bExact, then falls through to a shared tail that sums the parts into dRest. The other branch finds the Layout whose nTotal matches FormulaTotalAccount, defines a local lambda that looks up a total item by account, and adds base and minus parts. It walks the neighbouring block, computes the remainder and returns early. So the remainder summation is written twice, once inside the layout branch and once after it. The control flow is awkward: one branch returns and the other falls through. The same style of cleanup is under way in the report checks and the document builder, where long functions lose their lambdas to named members.

I plan to pull each concern into a free function in the anonymous namespace. SumOf totals a part vector. AddRange does the Σ parsing and returns false where the old code returned nullopt, that is, when '(' or ':' is missing. TotalItem replaces the lambda and takes the model and the init bodies explicitly. AddBlock walks the block. ComputeLayout does the whole layout case and gets the total amount passed in as a double. Compute then reduces to the shared guard, one call for the layout case and a few lines for Σ. I prefer free functions over member functions here because none of this needs state beyond the model and the body array. Keeping the lambda would leave the layout path as long as it is now. I add an alias for the CArray of _SG_INIT_BODY so the signatures stay readable.

The behaviour must not drift. In the block walk, the old loop condition folded `block != Block::None` into the for test. I move that to an early return, which is equivalent because nothing else in the loop runs when it is None. The old code computed nStep before that test, and it does not matter. The insertion point stays where it was: the end when stepping forward, and after the base when stepping backward, so a block before the total still follows its base. The sign comparison still uses the total body's nTaisyaku, so AddBlock reads arInitBody[nIndex] itself. In ComputeLayout, the nullopt cases remain unchanged. That covers a missing layout, a zero total account, and a missing base or minus item. The remainder row is still appended only when the total is not exact or |dRest| is at least 0.5. The Σ path still sets bExact and dRest without appending a remainder row.

One subtlety is that the last matching layout in kLayouts still wins, since the loop keeps overwriting pLayout. I keep that as it is rather than stopping early, because stopping early could change which layout is chosen if two share a total.

Nothing outside this file should need to change, since Compute's signature and Result stay the same. I should still look at the callers to confirm they rely only on the public result.

A test should compare breakdowns before and after for several cases. One is a Σ item, with monthly items in the range being skipped. Others are a layout with a base and a minus, a layout with a block after and one with a block before a base, and an exact total whose remainder is below 0.5 (no remainder row) versus one at or above it. The last cases are a formula with no matching layout and a Σ formula missing its colon, both returning nullopt.